When a server accepts an upload without naming its UID and stores the message in a different form, the sync keeps a note so the file is not uploaded again. Later, the remote scan looks for the server's copy among messages that have no row. Today a message that arrives afterwards, for example from another client, can be taken for that copy. The new message is then never downloaded and is tied to the wrong local file. A message that arrives after the upload was found stored must never be taken for its copy. It should come down like any other message, at no extra server cost.

Right now `adoptUploads` and the `copySearch` class treat every message without a row as a possible copy of any landed upload that is still waiting. A copy can be matched by digest or by `sameMessage`. There is also a shortcut: when exactly one such upload waits and exactly one fresh message appeared since it, `take(uid)` gives that message to whichever upload is not yet found. Nothing bounds the candidates in time. Suppose the copy itself cannot be told apart: another client's message landed next to it, or the server listed it late and someone expunged it. Then any message that arrives later is a candidate. It may be claimed by the shortcut, and it is also fetched with RFC822.SIZE and possibly by body, which is wasted work.

The fix is to bound the candidates by time. When an upload is marked `landed`, I note the server's UIDNEXT in the pending entry as `uidNext`. That value is above every UID the server had given out, the copy's included, and every message that arrives later gets a UID at or above it. `mayBeCopy(op, uid)` then holds only for `uid < op.uidNext`, or for any UID when `uidNext` is 0. A zero comes from an entry written by an earlier build, and those keep their old behaviour. I could instead use the highest UID the client has seen locally. That fails in the "shown late" case, because the copy was never listed to us, so only the server's UIDNEXT is a sound bound. I will probably get UIDNEXT with a STATUS command, so the scripted test server needs to answer STATUS with MESSAGES, UIDNEXT, UIDVALIDITY and HIGHESTMODSEQ.

Inside `copySearch`, the check for whether an upload is still open becomes "not found and `mayBeCopy`". The size pre-check and both match passes use it. Because of this, a fresh message above every bound is skipped before its body is fetched. `take` needs to name the upload explicitly, as `take(i, uid)`, and the caller has to check that the single candidate lies within that upload's bound. Per the header comment, the shortcut applies only to an upload that has a bound. `adoptUploads` should also return after its one query when none of the fresh UIDs can be a copy. The comment at the top of the file needs to say that a copy nobody can tell leaves the note in place for as long as its file exists.

`PendingOp` gains the `uidNext` field, and the repository has to persist it after `size`. Older entries must still read: one with no notedAt, one with notedAt only, and one with notedAt and size but no bound. The repo test covers all three and round-trips a maximal `uidNext`.

In the scripted test I run two cases. In one, another client's message is added at the APPEND. In the other, the appended UID is unlisted at the APPEND, then shown and expunged before the next sync. Each case resets the store and database, turns off APPENDUID and makes the server rewrite the body, syncs once so the mailbox is known, and then uploads a file. That sync should report one error, and the following sync should succeed. Then a later message is added on the server and I sync again. The checks are: the later message gets a file and a row; no row carries the upload's filename; the local file stays as it was; the server holds the expected count; and no command after the later message's arrival asks for RFC822.SIZE.